Error boxes garble text when a message or file name comes in the system locale's encoding rather than UTF-8, such as a system error reason in the user's language. Also, only some failures reach the user as an error box. A menu command, file drop, history window or close that fails with a non-standard exception should still show one box, with readable text ending in a period.

ErrorBoxText currently decodes the exception message as UTF-8. It appends a period based on the raw last byte, which is wrong for multibyte text. ApplicationTitleFor uses QString::fromLocal8Bit, while the forms use QFile::decodeName, so each place decodes locale text its own way. I will route all of them through the shared FromLocaleText and check the last decoded character against u'.'. That way a message like "Cannot open file … <reason>" reads correctly in a non-UTF-8 locale.

For catching errors, only the FormCreate call has its own try/catch on std::exception, and anything else escapes into Qt's event loop. I will add ShowCurrentException, which rethrows the active exception and shows it. A std::exception goes to ShowException as before. Anything else becomes a std::runtime_error with "Unknown error", so the box reads "Unknown error." after the period rule. The forms then wrap menu actions, the drop handler, FormShow, FormCreate and FormClose in RunHandler. closeEvent takes its accepted state from RunHandler, so a failed close keeps the window open. Tests should pin down the locale-decoded text with its period, the unknown-exception text, and that the window stays open after a failed close.